Keyboard users can tab through every button in the call window, but nothing shows which button has focus, so the window can't really be used from the keyboard. Each button should look visibly different while it holds focus.

The keyboardAndTray test already checks that tabbing reaches every button in the call window, including BtnCam[0]. It does not check that focus is visible, and the buttons probably have a style that draws nothing different for the focused state. That leaves keyboard users guessing where they are. I want a per-button check that compares the button's rendered image with and without focus. The real fix is probably in the style sheet or the button drawing code, which still needs a look; the test itself only compares pixels.

To get the unfocused image, I move focus somewhere else first. I use BtnCall as the neutral target, and BtnMinimize when the button under test is BtnCall itself. I call setFocus on BtnCall first so the state is the same at the start of each pass. Then I grab the button, give it focus, grab again, and require the two images to differ. The failure message names the button's objectName.